`trxctl scan` currently takes no arguments. It probes every serial line on the machine that opens, /dev/ttyS* included, and sends "LOCAL" and ESC to whatever is attached there. An operator cannot scan one chosen port such as a pseudo-terminal. A port that fails to open just drops out of the output without a word. What I want is a scan of ports named on the command line, with the reason given when one fails. By default the scan should keep to the port table and the USB adapters. The other serial lines should be probed only when the operator asks for them and has been warned.

At the moment the Scan case wraps `PresenceCommand::scan(PresenceCommand::serialDevices(), out)` in `withScreen`. `serialDevices` lists /dev entries starting with ttyUSB, ttyACM or ttyS, and `scan` quietly skips any that does not open. That is the problem: on-board UARTs get the analyzer's commands whatever is attached to them, and a port the user names cannot be tested at all. I am adding `scanPorts` and `scanAll` to `TrxctlRequest`, plus a small local `scan` helper in this file. If ports were given, the helper scans exactly those with `named` set to true, so a port that does not open gets an explanation from `PortDiagnosis`. If no ports were given, it takes its list from `ScanCandidates().list(scanAll)` with `named` false, which keeps the output for automatic candidates quiet. With --all it first prints a warning to err. I am putting this branching here rather than in `PresenceCommand`. That keeps `PresenceCommand` free of request and discovery concerns, and candidate discovery moves out of it.

Other places need to change along with this. The CLI gets the PORT option and the --all flag. `PresenceCommand::scan` gains the `named` parameter, and `serialDevices` goes away. A test should run `scan` against the simulator's pseudo-terminal and check that it exits 0 with exactly the identification line.